The probe case of the trace-ray entry point costs more than it should. Every probe cast enters the same general function as reflected, refracted and environment casts, so it pays for the saving and restoring of registers that only those other paths need. Probes are the cheapest and probably the most frequent ray type. Callers should keep the same entry point and see the same results, while probe casts run with only the overhead they need.

Right now castTraceRay switches on data.rayType. The kTraceProbe case builds a kRayReflected ray with kTraceMaxDistance, calls AiTraceProbe into a scratch ProbeHit, and picks onHitColor or onNoHitColor. The other cases call traceAlong or evaluate the environment. Because everything shares one function, the prologue has to serve the heaviest path, and the small probe body pays for registers it never touches. So the split happens before the call. The probe gets its own out-of-line castProbeRay, which does not take TraceData because it never reads it. The rest move into castOtherRay. castTraceRay becomes an inline function in the header that checks rayType against kTraceProbe and forwards. I considered marking the probe branch as likely, or keeping one function with a local lambda, but neither stops the shared prologue, so a separate function it is.

The header needs a forward declaration of the inline function so the doc comment stays attached. It also needs both declarations, and the switch in castOtherRay must drop its probe case. An unknown rayType still falls through to onNoHitColor and false, as the comment promises. Tests should pin the probe hit and miss colours, the return value, and the result for an unknown rayType.